Several test files each define their own identical do-nothing listener for meeting-group events. They need it only to create a group directly, and they ignore what it reports. These copies should live once in the shared test support, so new tests can reuse it and the copies don't drift apart.

Right now at least two test files, one exercising a serial/VISCA path and one counting video frames, each declare a file-local class named QuietGroupListener. It derives from vesksdk::IMeetingGroupEvent and gives OnMeetingJoined, OnJoinFailed and OnPeriodicTick empty bodies. The bodies are identical. Any change to the IMeetingGroupEvent interface would mean editing every copy, and each new test that builds a group by hand would paste another one. I'm moving the class into the shared test-support header, which already declares Engine, NotifyEngine and ScriptEngine in namespace vesktest. For that I'm adding an include of vesk/engine/IMeetingGroup.h.

Each test file then drops its local class and pulls the shared one in with a using-declaration for vesktest::QuietGroupListener, next to its existing using lines. The class stays header-only and inline. It is stateless, so there is nothing to define in a source file. Other tests may still carry their own copies, and those need a look and the same treatment. The behaviour doesn't change, so the existing tests building and passing is the check.